The export benchmark for hostile videos always runs a fixed five rounds. Nobody can ask for more rounds to get a steadier reading, or fewer for a quick check, without editing the source. It also keeps its own private min/median/max helper that copies what the shared benchmark support already provides. The round count should follow the same setting the other benchmarks use, and the printed summary should report the count that actually ran. The min/median/max figures should come from the shared helper, so all benchmarks compute and report them the same way.

Right now this benchmark hardcodes `kRounds = 5` in its anonymous namespace. That constant controls the loop that alternates the bare anchor export with the client exports: the anchor runs first on even rounds and last on odd ones. The same constant goes into the header line printed before the results. The file also defines its own `Stats` struct and `stats()` function. The function sorts a copy of the vector and returns the front, the middle element at `v.size() / 2`, and the back. The shared support code already has a `Spread` type with a `spread()` function that the printing helpers use, and that function returns `min`, `median` and `max` fields. So the local copy only duplicates it and could drift from it.

My plan is to include the shared rounds header and read the count once from `benchsupport::rounds()` into a local `rounds`. I will use that value for the loop bound and for the printf, so the header always matches the data collected. I am not keeping the constant and adding an environment lookup here, because that would repeat per-benchmark logic that belongs in one place. The three `stats` call sites, the `column` lambda and the two ratio spreads, switch to `benchsupport::spread`. The field names `min`, `median` and `max` stay the same, so the format strings do not change. After that the local struct and function can go.

There are some edge cases. If `rounds()` can return 1, the anchor always runs first, so the alternation gives no balance, but the results still print. If it can return 0 or less, the vectors stay empty. The old `stats` would have read out of bounds on `v.front()`, and I still need to check whether `spread` or `rounds()` guards against that. I assume `rounds()` has a sensible lower bound, but I should confirm it. The median picks the upper-middle element for even counts in the old code. I need to check that `spread` does the same, or accept any small difference.

For testing, running with the default setting should still print five rounds, if that is the shared default. Overriding the setting should change both the number of exports and the number in the header. The ratio lines should still report min ≤ median ≤ max.